When a dialog receives the focus and hands it to a control, an edit control that gets it this way should have all its text selected, as it does when the dialog first opens. Today the focus moves but the selection is left as it was, so typing does not replace the old text the way users expect.

DefDlgProcA's WM_SETFOCUS case picks a target. It takes w->focusSaved if that is still a visible child other than the dialog itself, and otherwise the first tab stop from TabItems. It then only calls SetFocus on that target. Nothing touches the selection, so an edit reached this way keeps its old caret position and the whole text is not selected.

I want the selection to depend on the control's own answer, not on its class name. So after SetFocus I ask the target for WM_GETDLGCODE and, only if DLGC_HASSETSEL is set, send EM_SETSEL with 0 and -1. I check KvWin(target) before asking so a handle that is no longer valid gets neither message. A test should bring the focus into a dialog that has an edit and check that the whole text is selected. It should also check that a button target gets no EM_SETSEL.